The Cloning window can't be stopped, and it tells the user too little. An ID read against a radio that does not answer shows no window at all: the main window is simply disabled until the driver gives up. During a read or write the window only fills segments. It shows no percent, no time left, and gives no way to abort. Users want a stop that ends an ID read, read or write cleanly, and it should not be reported as an error. They also want the window to show how far the operation has got and how long remains. Afterwards, callers should be able to tell how many bytes moved and how long it took.

Right now indCloneMan opens the progress view only from Read and Write. IdRead just disables the main window and starts clone_->StartIdRead, so a silent radio leaves the user waiting with no window and no way out. RepaintProgress hands the view only FilledSegments(), and the view has no channel back to the manager. Read and Write are near copies of each other. The only differences are that Write sets kWriteTimeoutMs and calls StartWrite with the image. Read also sets total_ from rangeTotal(ranges), and I expect Write does the same in the lines I don't need to touch.

The driver side is getting Cancel and CanCancel. A stopped operation completes with clonecode::kCancelled, code 18, after draining and releasing the link. A write that has already sent data can't be stopped. So the manager's job is wiring. I'll add a Cancel that forwards to clone_->Cancel(), and have the view reach it. CloneProgressView now carries a std::function cancel request, so SetProgressView moves out of the header. It clears the request on any previous view, stores the new one, and sets a lambda capturing this that calls Cancel. The destructor must also clear the request before closing the view. Otherwise a view that outlives the manager would call into a dead object. That is the reason to clear it on both swap and teardown, instead of only setting it once.

For display, the view now takes a CloneProgress struct instead of a segment count. I'll add Progress(), which builds it through cloneProgress from runningKind_, the driver's DataByteCount, total_, elapsed milliseconds since startMs_, and clone_->CanCancel(). The cancellable flag lets the window grey out its stop button once a write has committed. OpenProgress takes the kind, records runningKind_ and startMs_ from TickClock, and passes the initial Progress to the view. RepaintProgress passes Progress() on each tick. IdRead now resets total_ to 0, since the struct documents total 0 for an ID read, and calls OpenProgress(clonekind::kIdRead) after starting the driver, so the user can stop waiting.

I'll fold Read and Write into one private StartTransfer taking the kind, an optional image pointer and the ranges. With a non-null image it sets the write timeout and calls StartWrite; with null it calls StartRead. Begin, the settings lookup, Configure with comSpeedHigh and the one-shot password, and OpenProgress are then shared. An alternative is to keep two functions and only add the kind argument. I prefer one path, so the password and speed handling can't drift between the two.

In Complete, when result.kind matches runningKind_, I record lastBytes_ from DataByteCount and lastDurationMs_ from the clock. The kind check matters because an adjust-table operation also passes through Complete and should not overwrite the transfer's figures. ShowError must return early for kCancelled as well as kOk, because a stop the user asked for is not an error worth a message box. The commands will report it in the status bar. Elapsed time is an unsigned subtraction, so a tick wrap still gives the right difference.

Tests should pin down several things. A view's RequestCancel during a read or ID read reaches the driver and ends with code 18 and no message box. A write past its first data frame reports not cancellable and refuses. Swapping or destroying the manager leaves the old view's RequestCancel returning false. An ID read opens the progress window with kind kIdRead and total 0. LastBytes and LastDurationMs reflect the finished transfer and are not touched by an adjust-table completion. The driver tests already cover drain and link release.